When a single word of the shelf file is damaged, the whole shelf is thrown away today. The file is copied aside as bksh.dat.damaged and replaced by an empty shelf, even when every document is still sitting intact in the file. Records that cannot be read in an otherwise sound file are skipped silently and kept invisible.

Instead, a damaged shelf should be replaced by everything that can be read from it. One damaged word should never cost a document. The reader should be told where the copy is and how many documents were kept and lost.

Today the file's only check is on the frame. The header, the index and the last record's size word must be readable, and that record must end exactly at the end of the file. If the check fails, the shelf is copied aside and reset to eight zero bytes, and the handler receives only the copy's path. If the frame passes, records with key 0 or -1, a size word that disagrees with the bookmark count, or a negative count are skipped but kept. Their key word and bytes are carried over on the next write. Because that check reads the last size word, the serializer must never put such a record last. Duplicate keys resolve to the last entry in index order.

This is lopsided. Changing the count from 2 to 0, or adding one trailing byte, costs every document. A record with a wrong count in a sound file stays hidden forever and is never reported. I want to stop treating the frame as the judge. Reading should recover records and say whether anything was wrong, so the parse result carries a damaged flag next to the contents.

The key fact is that records lie back to back in index order. If an offset leads nowhere usable, the record should begin where the previous one ends. The gap to the next record's start, its room, settles a conflict between the size word and the bookmark count. If the count implies exactly the room, the size word is fixed. If the size word equals the room and the room fits a whole number of bookmarks, the count is fixed. If neither holds, the record is unreadable. The index count itself may be wrong, so I try candidate index lengths rather than trusting the count. Keys that cannot be used, 0, -1 or one already taken, get fresh keys above the last key. The last key word then moves up; one of the two records of a shelf with last key 2 ends up under key 3.

Keeping unreadable bytes around is the alternative the current code suggests. It would save the carry-over machinery, but it preserves exactly the invisible records I want gone. Any file that needed mending is now copied aside and rewritten from what was read. The handler gets the copy's path, the number of documents kept, and the number of index entries whose record was lost. The rule about what must not be written last, and the duplicate-key behaviour, have no reason left to exist, so their tests go. ShelfFile's reading keeps the parsed result rather than bare contents. The shelf dialog needs a message giving both counts. A shelf with nothing readable still gets the old "started anew" wording.

Edge cases I have to pin down:
- An empty file, one shorter than the header, or no records followed by junk: each is reported as kept 0, lost 0, and an empty shelf is written.
- A name without a terminator is still sound.
- A last record cut short keeps the first record and loses the second.
- A size word and a bookmark count both wrong in one record loses that record only.
- After mending, putting and deleting a new document must not report again.

For tests I'll build a two-record fixture with two bookmarks each and table the single-word damages against the expected listing, file, and report. Then I'll fuzz every byte offset with several values. A file that parses as sound must list two records and serialize back byte for byte. Anything else must be kept aside, reported once, and keep both documents. I'll write this through a file system that skips syncing, so the thousands of writes stay quick. I'll also require that both branches actually occur in reasonable numbers.